Several compiler sources don't match the project's formatting rules. Short functions sit on one line, some expressions are wrapped early and others run long, and one include list is out of order. The same kind of code therefore looks different from file to file, and a formatting check or formatter run gives noisy diffs. These files should come out clean under the project formatter, with no change in behaviour.

The files touched here are internally inconsistent. Functions like `chainage_of`, the `add32`/`mul32` helpers, the `FieldReader` constructor and `read_i32`/`read_i16`/`read_u8` keep their whole body on the signature line. In `memo_montagna`, the tunnel-adjacency condition (`tunnel_count > 1 && int64_t(inizio) - tunnel_ends[tunnel_count - 1] <= 150`) is split across two lines. Yet in `memo_indicatori_v_max`, lines like the `value_a` assignment already run longer than that split suggests. The `static_cast` assignments for `value_d` and the gradient cell in `write_gradient` break inside the cast's parentheses. In the line source reader, `binary_layout.h` sits out of alphabetical order among the `compiler/` includes. The cause is probably that parts were written by hand, or before the current formatter settings, and were never reformatted.

I'd rather run the formatter over these files than hand-edit the odd spots, so the output is exactly what the tool produces and stays stable on later runs. That means short bodies get their own lines, the tunnel condition is joined onto one line, and the long casts break after the `=`. The include list is re-sorted as well. I take care that no token changes: the `<= 150` threshold, the `& 0xffff` and `& 0xff` masks, the `what` strings passed to `fit`, `nearest`, `add32` and `mul32`, and the include set all stay the same. Moving `binary_layout.h` only matters if some header depends on include order, so that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.